The concurrent router's allocation tests cover probes, heavy probes and callables over ints, but not owning destinations or routers of move-only elements. Nothing shows that adding or emplacing an owning destination or default that fails to allocate leaves the router as it was. Nothing shows that a failed addition of a taker to a router of `std::unique_ptr` elements leaves elements going where they went. Nothing shows that handing elements over, by `route` or by `distribute`, stays allocation-free once a thread has its record. These guarantees should be pinned down for both orders.

This test file already sweeps every allocation of a throwing change: adding, emplacing and setting defaults with probes and heavy probes. It checks that the change leaves the router as it was, that the non-throwing changes still take effect, and that routing allocates nothing once the calling thread has its record. All of it is over ints and non-owning forms, though. Owning destinations, which get `take` and `look`, are new ground. So are routers whose element type is move-only, where a taker accepts by moving the element out. Neither is swept here yet, so a leak or a half-done insertion on those paths would go unnoticed.

For int routers, I want owning destinations in the existing throwing-change sweep. I'll write a small `owner_of_ints` deriving from `owning_destination<int>`. Its `take` returns true and its `look` returns false. Since ints are routed by const reference, it is only ever offered `look` and refuses everything. I'll give it a vector member as ballast so constructing or copying it allocates too. That way the sweep has a failure point inside the destination itself, not only inside the router's bookkeeping. It then goes through `add_destination` by rvalue, `emplace_destination` and `set_default` by rvalue, alongside the existing forms, and the typed test runs it for both orders.

The move-only case needs its own test, because the fixture's state model is built on ints. I'll use a `concurrent_router` of `std::unique_ptr<int>`. A look-only destination at priority 2 accepts the element 1. I'll route one element first so the thread's record exists before the sweep. Then, under `fail_at(n, ...)`, I add a taker at priority 1, or set it as the default, looping over both. Afterwards I route 1 and 2. The 1 must be accepted and must still be non-null, since only a looking destination accepted it. The 2 is accepted and moved out exactly when the addition did not fail. The size is 2 only for a successful non-default addition, and `has_default` is true only for a successful default. The vector the taker pushes into is reserved up front, so the taker itself adds no allocations.

Then a positive check for allocation-free routing that hands elements over. The setup has three parts:
- a look-only destination for multiples of 3 at priority 3;
- a taker by lvalue reference for remainder 1 at priority 2;
- a default taking by rvalue reference.

Over 48 elements, I route the first 8 one by one with `route(std::move(...))`. I distribute one element through the single move iterator; the default catches it, so I count it by hand. I distribute the rest as a move-iterator range. All of this runs inside `allocations_during`, which must report 0. Every element has somewhere to go, so `had` must be 48. The 16 multiples of 3 stay with the caller, so `kept` must hold 32. `kept` is reserved to 64 so that its growth never counts. The thread's record comes from routing one element beforehand.

The edge cases are the thread-record allocation and the distinction between looking and taking. The record must come before the measured or swept section, or the first route would allocate and confuse the count. The look-only destination in the sweep test also guards against a router that moves an element into a destination that only looks.

The file's header comment should say that handing elements over is included in the allocation-free routing claim. The companion stress file presumably gains owning forms and move-only sections of its own, and the instantiation and misuse files should also cover routers of `unique_ptr`. Those are handled alongside.